The device-reminders "on" screen check waits for a list entry labelled "妈妈的生日（农历八月十五）", but the sample birthday reminder it relies on is now probably on 农历二月初二, so the wait can never succeed. The check should wait for the entry the screen actually shows, so that it proves the reminder list loaded.

Before checking whether the screen name contains " on", the branch opens "DeviceReminders" through app.env.navigator. It then uses waitFor until app.byAccessibleName finds the mother's-birthday entry by its full accessible name, with the lunar date in full-width parentheses. The name it looks for is the 八月十五 one. If the seeded event now falls on 二月初二, nothing with that name ever appears and the check fails for a reason unrelated to the reminder screen. I still need to confirm the exact text in the seed data, because the match is exact: characters and the full-width brackets must agree.

I am keeping the exact-name wait and only changing the expected date. I could match on a prefix such as "妈妈的生日", but the full name also checks that the lunar date is rendered in the label, and that check is worth keeping. The branch for screens without " on" does no wait, and nothing there depends on the name. The test only needs to pin down that the renamed entry shows up once reminders are on.